The form model-change tests each set up their own headless event loop inside the test body. Because of that, they skip the shared teardown that the other UI test suites are moving to, which reports any unexpected errors the loop recorded during a test. These tests should get the same fixture-based setup and the same end-of-test checks as the rest of the UI tests.

Right now both tests in this file are plain TEST cases that start with a local ScopedHeadlessLoop. Nothing checks the loop once the body finishes. The shared HeadlessLoopTest fixture owns the loop, and its TearDown adds a failure for each entry in loop_->UnexpectedErrors(). Any error the loop swallows during these tests therefore goes unnoticed. The other suites, such as ControlEventsTest, ListViewTest and TimerTest, are switching to derive from that fixture, and this file should follow them.

This file has no fixture class of its own. I add an empty FormModelChangesTest that derives from HeadlessLoopTest and turn both cases into TEST_F, so the local loops are no longer needed. No custom budget is required, so the default constructor argument is enough. No TearDown override is needed either, so there is no chained call to remember. I still need to include support/headless_test.h. The tests' assertions stay the same. The new part is that any unexpected loop errors now fail the test.